Nobody can tell how long the panel takes to start, from launch until its window first appears on screen, so a slow start cannot be measured or compared across changes. The panel should be able to report the time from the start of the program to the first time its window is painted, so that startup delays can be found.

Today main goes straight from reading the display name, choosing the platform and checking the display, through building the form and its companions and running Form_Load, to form.show(), and records no time anywhere. I want a timestamp taken as the very first statement of main, so the measurement also covers platform choice and the display check, not only Qt's work. I use std::chrono::steady_clock rather than QDateTime, which is already included, because a wall clock can jump while the program starts and a duration needs a monotonic clock. The moment of the first paint is only known inside the widget's event handling, so I put the hook in a small header of its own, taking the form and the start time, and call it just before form.show(). Installing it after show could miss the first paint. How and where the result is reported, and whether it stays quiet by default, still needs a look when I write that helper.

The early returns stay as they are: if Form_Load or an earlier step asks to close, nothing is traced, which is right since no window is painted. A test for the helper should pin down that it reports once, only on the first paint and not on later repaints, with an elapsed time no smaller than zero. While touching the includes, I move the weather language header into alphabetical order.